The Options and Expert Settings dialogs change things without saying so. After a script is loaded, Options OK quietly writes the script's TransferRate over the different value in the settings file. A stream rate the codec cannot send exactly, because it only codes whole percentages of the sampling rate, goes out at another rate with no notice. A StationScript path that cannot be opened is accepted silently. When the category list cannot be fetched, the user is not told from which host or why.

Each of these cases should produce a plain message naming the values involved, so the operator knows what will actually be on the air.

Today `options_ok` applies the sampling rate, mode and script to the state, writes the keys, and returns whatever `finish_settings_write` returns. It never compares anything with the settings file first. Loading a script sets `s.TransferRate` to the rate the script plays at. An 11 % script at 22050 Hz turns a stored 2425 into 2426, so the next Options OK overwrites 2425 in the file without a word. `expert_ok` likewise accepts any rate. The codec's `set_rate` only keeps a whole `rate_percent`, so 2500 bytes per second at 22050 Hz is really sent as 11 %, which is 2425.

I want one helper, `stream_rate_note(sampling_rate, rate)`, that both dialogs can call. It probes a `CodecState` with `set_rate` and computes what is sent as sampling rate times percent over 100. It returns nothing when the rate is exactly that, or when it equals `transfer_rate_for_percent` for that percent. The second check is needed because 11 % of 22050 is 2425.5, and the rate the station itself stores for 11 % is 2426. Without that check the note would complain about the station's own numbers. Otherwise the message gives the requested rate, the rate sent, the percent and the Hz, and says the codec codes whole percentages. The edge case is that 2425 itself falls just below 2425.5 and goes out as 10 %, that is 2205. The note must say so rather than treat 2425 as 11 %.

In `options_ok` the stored TransferRate has to be read with `read_number_setting` before the write replaces it. Only then can the message say "TransferRate becomes N … (the settings file had M)". The missing-script warning applies only in mode 0 with a non-empty script, using `script_readable` for the cause. It is a warning, not a refusal, because Start opens the Script Builder anyway. All notes are joined into one warning box, shown only after `finish_settings_write` succeeds, so a failed write still returns 0 without extra messages. In `expert_ok` the rounding note is informational and comes after the settings are applied.

For categories, a failed fetch should produce a sentence that starts by saying the list could not be fetched from the host and port. It then gives the cause: the error text from the exchange log, a timeout stated in seconds, no usable answer at all, an empty list, or another directory request already running (result -1). It ends by telling the user to type the category. The cause text comes from the HTTP exchange, so a `http_failure_cause` is needed, and the dialog passes it in together with the host. That keeps the note's wording testable as a pure function.

The test file needs `codec/set_rate.h` for `CodecState` and `set_rate`, and `media/script_file.h` for `load_script`. I also move `app/settings.h` below the header under test, so that `settings_dialogs.h` is included first and shows it stands alone.

The tests should pin down several things. Every percent from 1 to 100 at the usual sampling rates must survive `transfer_rate_for_percent` and `set_rate` unchanged. `transfer_rate_for_percent(22050, 11)` must be 2426. The note for 2500 must name 2500, 2425 and "11 % of 22050 Hz", and exact rates must give an empty note. Loading the 11 % script followed by Options OK must produce exactly one message containing the TransferRate change, the old file value and the unopenable path with its errno text, while the path is still stored. Expert OK must show one message for 2500 and none for 2646. Each category failure case must produce its prefix, its cause and the advice to type the category.